The preferences store can set integer and text values, but it has no way to delete an entry. A stored key stays in the in-memory map and in the on-disk prefs table for good, unless it is overwritten. Callers that need to clear stale cached data, such as ad payloads that should not outlive a fresh start, have no clean way to do it. The store should be able to remove a key both from memory and from disk. Removing a key that is not there should count as success, and a disk failure should be reported and leave the value in place.

Today VXPreferencesStore keeps values in m_values and, when persistent, mirrors writes through one prepared statement, m_set, which runs an INSERT OR REPLACE. open() loads every row with the kAll query and then prepares m_set. close() finalizes m_set and closes the handle. There is no delete path, so a caller wanting a key gone can at best write some placeholder value. I need a real removal.

I'll mirror how setting already works. I'll add a DELETE statement prepared once in open(), right after m_set, held in a new m_remove member, and finalized and nulled in close() next to m_set. The public remove(key) returns false for a null key. It returns true at once if the key is not in the map, since there is nothing to delete. When m_remove exists, it binds the key, steps, and resets and clears the bindings. A result other than SQLITE_DONE is logged with sqlite3_errmsg and returns false without touching the map, so memory and disk stay in agreement. Only after the disk delete succeeds do I erase the map entry. When the store is memory-only, m_remove is null and only the map is touched. Preparing once keeps the cost per call low, and it matches the existing pattern instead of running ad hoc SQL with sqlite3_exec.

The header needs the declaration and the member. Tests should check that a removed key is missing after reopening the store. They should check that removing an absent key returns true, that a null key returns false, and that the memory-only mode removes the key without touching any database.